The Targa RLE encoder has two entry points that produce the same packets: one takes 3-byte pixel rows and appends them to a vector, the other takes 32-bit pixel values. Only one should remain, and the encoder/decoder agreement test should go on covering it.

Right now EncodeTargaRleRow is a thin wrapper. It packs each 3-byte pixel into a uint32 (blue, green and red in the low three bytes), grows the output vector by TargaRleBound(count), calls EncodeTargaRleValues, and then shrinks the vector to the returned size. It copies the whole row once and repeats the documented packet rules. I plan to remove it and move the run/raw description into the comment on EncodeTargaRleValues, so the rules are written down in one place. Any other callers of EncodeTargaRleRow probably need to move to the values form as well, and that still needs a check.

The EncoderAndDecoderAgreeOnAnyRow test calls the row form, so it has to build a values array itself. The values must match the byte row exactly (v, v*2 and 7 shifted into place) so that DecodeTargaRle with 3 bytes per pixel reproduces the row. The test sizes the buffer to TargaRleBound(n) and then trims it to the encoder's return value. It should keep checking two things: the decoder consumes exactly packets.size() bytes, and the output round-trips byte for byte for rows from 1 to 400 pixels with few colours, so that both long and short runs occur.